Texture decoding and upload failures are written straight to stderr with fprintf. Elsewhere in the engine, diagnostics are moving to a single logging channel that has levels. Texture errors should go through that channel too, so an embedding application can capture, filter or redirect them the way it handles other messages.

In Texture, decode() prints an "unknown picture kind" line to stderr when the ImgType matches no case. upload() prints a similar line when the image width or height is greater than GL_MAX_TEXTURE_SIZE. Each message is built by hand with fprintf and ends in its own newline. The loaders, shaders, config and image decoder are all moving to the logging in vornak/Log.h. If Texture keeps its raw fprintf calls, its failures will skip whatever sink the application installs.

I'll include Log.h and switch both calls to logFormat with LogLevel::Error, since both make the function return false. The format strings and arguments stay as they are, except for the trailing "\n". I'm assuming the logger adds the line ending, as the other converted call sites also drop it, but that is worth confirming in Log.h.

A test should install a capturing sink. It should then pass an out-of-range ImgType and check for a single Error entry that contains the path and the number. It should also check that nothing reaches stderr directly.